When no profile is in use, the toolbar profile box should read "No profile" in the greyed placeholder colour. Today it does not reliably show that text: the style's label drawing can leave the box looking empty, and the box can also be sized too narrow to hold the words. Users then cannot tell that no profile is active. The placeholder should be painted visibly, fit in the box, and be covered by a test.

Qt does not paint the placeholder on its own here, so the event filter, PlaceholderPainter, does it. Right now it builds a QStyleOptionComboBox with editable off, sets currentText to the placeholder and ButtonText to the placeholder colour, then draws the complex control followed by CE_ComboBoxLabel. That leaves the text to the style's label path, which probably ignores the overridden currentText or palette, so the box can look blank. Instead of tuning the option further, I will draw the frame with drawComplexControl, ask the style for the SC_ComboBoxEditField rect, and draw the placeholder myself there. I use the palette's placeholderText colour, align it left and vertically centred, and inset one pixel on the left and right. That no longer depends on how any style treats the label.

With nothing selected, AdjustToContents probably gives the box little width, so I also set the minimum contents length to the placeholder's length in characters. For the test, I give the filter the object name "placeholderPainter" so it can be found. The test grabs the box with and without the filter installed and checks that the two images differ, but only when no profile is in use.